When the server refuses a request because its body is too large, it reads and discards the rest of the upload for a short while so the client can see the refusal before the connection closes. That discard also stops after a fixed number of bytes. A fast client, such as a big upload over loopback or an endless chunk line, reaches that count in tens of milliseconds. It then gets a reset, and some clients, Node among them, lose the reply already buffered. The refusal should reliably reach such clients.

Today `Drain` shuts down the write side, then loops `poll`/`recv` into a 16 KiB scratch buffer. It stops at the first of four things: the time budget `kDrainTime` (1000 ms) runs out, the client stays silent past `kDrainQuiet`, the peer closes or an error occurs, or the running total reaches `kDrainBytes` (64 MiB). The existing comment already admits that at loopback speed those 64 MiB last only tens of milliseconds. So for exactly the clients the drain exists for, the byte cap is what ends it. We close while they are still writing, their write fails with a reset, and a Node socket then throws away the response it had already received.

Raising the byte count would only move the cliff, because any count gets passed quickly by a fast sender. Time is the bound that matters, and it is already there: the one-second deadline plus the quiet timeout cap how long a connection can hold the thread. So I drop the byte counter entirely and loop until the deadline, the quiet period, EOF, or a hard error. Nothing is stored, so memory stays flat however much arrives. I raise the scratch buffer to 64 KiB so a fast sender is drained in fewer syscalls. EINTR and EAGAIN keep the loop going as before.

Elsewhere, the stop-signal handler now uses SA_RESTART and the accept loop treats EINTR as a retry. A handled signal should not break blocking calls or end the listener. A test should send an over-limit body far larger than 64 MiB, or an unending chunk line, from a client that writes before reading. It should check that the refusal status arrives, and that the server closes within about the drain time.